Collecting a run directory's time-step files into a name-to-content map is done inline inside one test fixture. Other tests need the same snapshot of a run's time steps, plus a way to wait until a run has finished. Both should exist once, in a shared test helper, instead of being copied per test.

Today `Example::TimeSteps()` walks `Run()` with a `std::filesystem::directory_iterator`, keeps entries whose extension is ".TimeStep", and maps each filename to its content via `ReadFile`. That logic is tied to this fixture. Probably other tests compare time-step output between runs too, and they would have to repeat the loop. So I am moving it into a free function, `TimeStepContents(run)`, declared in the shared test header next to `RunProcess` and `TorvuOffscreen`. I am adding `<map>` there because the declaration returns a `std::map`. The fixture method then just forwards `Run()` to it.

The behaviour has to stay the same. Only entries with the ".TimeStep" extension count, and the keys are bare filenames, not full paths, so existing comparisons still match. I am also declaring `WaitUntilFinished(run)` in that header. It waits at most two minutes for the status to read "finished" and the run lock to be gone, and returns false if that never happens. Whether `BackgroundLog()` should use it still needs a look. Tests should show that the fixture's snapshot is unchanged.